The shell's end-to-end probe cannot see the open-file dialog. Now that the dialog's filter is meant to follow the page's accept list, falling back to the web view's own media-type filter when the list gives none, a page scenario has no way to check which filter is applied, what it is called, or which file names it would let through. Scenarios also cannot learn how deeply nested their call arguments are when they reach a plugin. The probe should answer both questions so these behaviours can be tested from the page, not only judged by eye.

The probe plugin answers a fixed set of commands: report, window_state, screenshot, note, calls and hold. In main, each command is granted to the main window for local calls through ctx.authority.commands, and a command not in that list is refused. Nothing in the probe looks at GTK itself. Once the shell builds the chooser's GtkFileFilter from the input's accept list, a scenario can trigger the dialog but cannot tell what it shows.

For the dialog, I walk gtk_window_list_toplevels and take the first visible window that is a GtkFileChooser. I expect the native chooser, when it runs in-process, to appear as such a toplevel, but I should confirm that on the test setup. From it I read gtk_file_chooser_get_filter and the filter's name, if it has one. I do not compare patterns, even though a filter can be read back that way. Instead I run gtk_file_filter_filter on each name the page passes in. I fill a GtkFileFilterInfo with the display name and a MIME type guessed with g_content_type_guess and g_content_type_get_mime_type. That is close to how the dialog judges files, so pattern rules and media-type rules are both exercised.

The edge cases are few. If no chooser is open, the answer is just open false. If the chooser has no filter, every name counts as accepted. A missing names argument gives an empty accepts object. The guessed type and the MIME string are freed after each name, and only the list itself is freed, not the windows in it. I stop after the first matching chooser.

For depth, I count the levels of objects and arrays, with the outermost counted. Each step follows the first member of an object or the first element of an array. An empty container still counts as a level but ends the descent, and a scalar ends it too. The answer is the number as text. Following only the first branch is enough, because the page builds one straight chain. This is probably meant to show where argument nesting is cut off on the way into plugins.

Both new commands have to be added to the list of commands granted in main, or the page's calls are refused before they reach the plugin. The probe now includes the GTK header, which the build should already provide through the shell. Page scenarios should pin down four things: an accept list yields a named filter that takes matching names and rejects others, both by extension and by media type; an input with no accept list falls back to the web view's own filter; no dialog reports open false; and deeply nested arguments report the depth the bridge lets through.